libtool copies the compiler command's -m… and -q… words into its shared-library link, so the driver's own options reappear after the tool name, e.g. "spanrun -mcc -q cc -E a.c -mcc -q". Today these copies reach the tool, or the driver fails on them. They should be dropped quietly. An option the driver was not given must still reach the tool as before.

Right now the driver takes its options before the tool name, yet it still looks at words after the tool: -mcc there ends in "Unrecognized option in command line". When libtool repeats the driver's options after the tool, they either get passed to the compiler or cause "Unrecognized option in command line". I want to drop a word after the tool only when it matches, word for word, an option the driver already took. Dropping every driver-shaped word after the tool would be wrong, because a word the driver was never given would then vanish silently instead of producing the error. How the driver stores the options it has parsed still needs a look, to see where this comparison fits.

The test covers both sides. "-mcc -q cc -E a.c -mcc -q" must run exactly once, with "cc -E a.c". "-cdc cc -E a.c -mcc" must exit 1 with the message "spanrun error: Unrecognized option in command line: -mcc", because -mcc was not given before the tool.